Sorting horizons by depth rebuilds each depth from its bare number, so anything else a depth value holds beyond that number is lost after the sort. The sort should only reorder horizons, keeping each name with its complete, original depth value.

Today SortHorizonsByDepth copies each horizonDepths[k].Number() into a double array and sorts it together with horizonNames using SortPairsByKey. It then writes the depths back as Value(depths[k]). The names move correctly. But every depth is rebuilt from a plain double, so any other state in the original Value is dropped. That state is probably formatting, units, or a flag of some kind; I need to check what Value carries.

The fix is to stop rebuilding values and permute the originals instead. I sort the depths with an array holding each entry's 1-based index, then take copies of horizonNames and horizonDepths and assign both from those copies through the sorted indices. That way the names and the untouched Value objects move together. I prefer this to teaching SortPairsByKey to carry two payload arrays, because it keeps the existing helper unchanged. SortPairsByKey now has to accept an int array as its payload, so I should confirm it is generic enough to do that. Ties keep whatever order SortPairsByKey already produces. A test should sort horizons whose depths hold more than a number and check that each name still sits beside its exact original value.